Turning a scraped page's pieces into deal rows is slow. Pages are mostly tags, so the title, link, unit price and amount marker searches dominate. I want rows built faster, with exactly the same four values per piece and the same empty results.

Today RowsOf calls scrape::ExtractBetween four times per piece. With the scrape library now reworked, ExtractBetween is a thin wrapper. It rebuilds a Markers from the start and end views and defers to ViewBetween, which finds markers by byte offset through FindOffset rather than FindText's 1-based int positions. Going straight to ViewBetween with the Markers I already hold skips that hop. It probably matters little per call, but this loop runs four times for every piece of every page. Each view is still wrapped in Text at once, so the row owns its bytes. The view lives only as long as the piece does, so nothing may keep it.

Results must not change. A missing start or end marker gives empty, and so does an empty end marker. Adjacent markers give an empty value, as the old d <= valueStart check did. Matches still have to start on a character, so lead bytes are respected. A test should compare RowsOf output on real pieces against the old extraction, including absent markers and double-byte text.